Loading a picture costs far more memory than it should. The whole file is read into memory before it is decoded, so even a file that will be refused as too large is first held in full. A console run on a large BMP, or on a very tall image, can therefore need much more memory than the picture itself. Damaged files also slip through: a JPEG cut short, or one whose header claims far more pixels than its data holds, is not reliably reported as damaged. The same goes for a BMP whose colour masks do not fit inside its header. Writing a PNG of more than a million rows fails as well. Loading should stay within a stated memory bound, refuse oversized files before reading them, report every such broken file as damaged, and let very tall images be saved.

Today `ImageFile::load` calls `file.readAll()` and passes a pointer and size to `decodeBmp`, `decodePng` or `decodeJpeg`. The whole file is resident before any check on its dimensions runs. A 42-megapixel BMP that is refused as too large has still cost its full body in memory, and a picture that is accepted needs the file plus the decoded RGB at the same time. I am moving the decoders to read from a `QIODevice`, so the header is read and checked before any body is touched, and BMP rows are converted in small blocks. The pointer overloads stay as thin wrappers over a read-only `QBuffer`, so the decoder tests keep feeding byte arrays.

With a stream, the BMP masks need care. The masks for BI_BITFIELDS sit after a 40-byte header, or inside a longer one. With a header size of 44, the masks no longer fit inside it, and naively the bytes after the header would be read as masks. That must be refused as damaged. So must a file cut off inside them, which I build by truncating the same file at 55 bytes. I build that file with `makeBmp` at 16 bits with explicit masks, and then patch the header-size field at offset 14 to 44.

For JPEG I generalise the old in-place SOF0 patch into a small helper, `jpegClaiming`, that writes any height and width after the marker. It keeps the 65500 × 65500 refusal and adds a 6000 × 6000 header over data for a 16 × 8 picture. libjpeg probably fills the missing scanlines and warns rather than failing, so the decoder has to treat that as damage, and the test must insist on "壊れて". The same goes for a JPEG cut in half and one missing only its last two bytes, the end marker. The old "truncated" case is renamed, since it is cut inside the header.

The memory claim itself needs a test that runs the real console program under a limit. I set RLIMIT_DATA to 64 MB in the child through `setChildProcessModifier`. A 7000 × 6000 BMP is a 54-byte header resized with `QFile::resize`, so the body is sparse and costs no disk space. It must end with exit code 1 and the "大きすぎます(7000×6000画素)" message, not with a crash from allocation failure. A 1 × 4,000,000 PNG, 12 MB as RGB, must convert with exit code 0. Reading back the output, I check its height and the gray value of the last row. AddressSanitizer's shadow memory counts toward RLIMIT_DATA, so the test skips under ASan, detected either through `__SANITIZE_ADDRESS__` or through `__has_feature`.

That tall picture exposes a separate limit: libpng's default user limits reject more than a million rows when writing. So `savePng` has to raise them with `png_set_user_limits`, because otherwise the fixture cannot even be created. The fixture is saved with `ImageFile::savePng` itself, so that write is covered too.

Edge cases to keep straight: the timeout for each run is generous (120 seconds), since a 4-million-row PNG is slow to filter. Each run checks the normal exit status separately from the code, so a kill by the limit shows clearly. An empty expected message for the success case is contained in any stderr, which is fine. The new includes are `QFile`, `sys/resource.h` and `tuple`.